The command-line import (`--output`) decides on its own how the workbook gets written. An .xlsx is written directly, and an .ods goes through a hidden office that the import starts itself. Because that choice is built in, checking how the command refuses bad input needs a real office to run. That covers a missing file, the output left as it was, and no leftover partial files.

The parsed arguments also copy the import request's fields one by one. I want the command's behaviour testable without a live office, and the arguments to carry the request as it is.

Today `importFromCommandLine` rebuilds an `ImportRequest` from the separate fields on `Arguments`: paths, layout, rule, custom delimiter and output. It expands folders through `filesOf`. Inside its scoped block it then picks a writer. If `workbookForm(request.output)` is `OfficeOpenXml`, it makes an `xlsx::XlsxWorkbook` sized by a local `bytesOf`. Otherwise it emplaces an `OwnOffice` with hidden windows and connects to it. This ties every run of the command, including the refusal paths, to those concrete writers. That is why the refusal check sits in the slow integration test that starts an office.

I'll have the command take a `WorkbookMakerFor`: something that, given the request, returns a `WorkbookMaker` which owns whatever it needs and hands out the `SpreadsheetOffice` through `connect()`. `main` passes the real `workbookMakerFor`, and a test can pass a fake one. The maker must live inside the existing block and be declared before `connection`. That way the connection goes first, then the maker and its office, all before `OutputFile(request.output).removePartial()` runs. Otherwise a late save could land after the partial file is removed. Any `Error` from `makerFor` or `connect()` is still reported through `complain` and returns 1. `bytesOf` and the office and xlsx includes then leave this file and go with the real maker.

`Arguments` should hold an `ImportRequest` directly, with the paths kept as given, folders among them. The command replaces them with `filesOf(request.paths)`. The argument reader fills `read.request.*`. It can test `workbookForm(...) == WorkbookForm::None` instead of repeating the suffix checks, and `main` hands `arguments.request.paths` to the window. With a fake maker, a test should pin down that a missing input gives status 1 and names the file. It should also pin down that the existing output is unchanged and that no hidden quillmere files remain. The integration test can then drop that case.